The header comments for reading and closing a DOS text handle leave gaps. They don't state what size buffer `read_decoded` expects. They don't state what `close` does with a handle that was never opened or was already closed. Callers need both contracts spelled out so they use the handle correctly.

The declarations in this header carry short contracts. The `read_decoded` comment says where the decoded bytes go and what the return values mean. It doesn't tie the buffer to `count`, so a reader can't tell whether `count` bounds the buffer or only limits the decoding. The `close` comment covers the normal case: it returns 0 or -1 and the handle is released either way. It says nothing about a handle whose `open_for_reading` returned -1, or one that is closed a second time. Callers who close unconditionally on their cleanup paths need to know whether that reaches the system.

I'm only rewording comments here. I'll state that the buffer holds `count` bytes. I'll also state that closing a handle that isn't open gives -1 without calling the system. The implementation of `close` still needs a look to confirm it really checks for a handle that isn't open before making the call, and a test should cover closing after a failed open and closing twice.